Decoding large yEnc articles spends far more time than it should before the real decoding starts. Every article, even one of several megabytes with no uuencode content, is searched again and again for uuencode "begin" lines, once per file mode we accept. The uuencode file-name check then searches the whole text once more. Those scans are wasted for yEnc posts, which are most of what we download, and they slow down large binary groups. Decoding should skip that overhead while giving exactly the same results: the same encoded part, the same names, the same KILL handling for uuencoded articles.

Right now `encodedPart` narrows the article step by step. It cuts at the blank line after the headers when headers are present. It cuts at the first "begin 644 ". It drops a "222 " status line. Then it cuts again at "begin 755 " and then at "begin 600 ". Each of those `findBytes` calls runs from the current cut to the end of the article. After that, `run` always hands the whole encoded text to `m_noRedl.CheckUUName`, which probably scans it yet again for a "begin 644" line. A yEnc article has none of these markers, so every one of those searches goes all the way to the end and finds nothing. Three mode searches plus the name check mean several full passes over megabytes of data per article, and none of them produces anything.

My plan is to find every "begin " position in one pass and answer each mode question from that list. For a yEnc article the list is empty, so each mode lookup costs almost nothing. I'll keep this as a small helper, `BeginMarks`, built once in `DecodeArticle`. For a position `p` in the list, its `first` method compares the mode bytes at `p + 6`, skipping any position before a given offset. That replaces "search the sliced view" with "first mark at or after the current start". I also considered searching once for a shorter common prefix inside `encodedPart` itself. But the list can be reused outside `encodedPart`, and that reuse is what lets me avoid the name-check scan too.

To make that work, `encodedPart` now returns the offset into the article instead of a view. Then every step measures from the same origin as the marks. The header cut still sets the start to the "\r\n\r\n" position itself, and the "222 " check still looks at the text from the current start. The CRLF search now begins at the start offset, which matches searching the sliced view. When that CRLF is missing, the start moves to the article's end, giving the same empty text as before. The order is preserved: 644 first, then 755, then 600, each only moving the start forward, because `first` ignores marks before `start`. Overlapping marks are handled because the scan restarts at `p + 1`. Reading `p + 6` is in range because "begin " itself ends there.

For the name check, I record on the `Article` whether a "begin 644" mark lies at or after the start, which is the same region the text covers. I call `CheckUUName` only in that case; otherwise the received name is used unchanged. This is only correct if `CheckUUName` really returns the name as given when the text has no "begin 644" line. I still need to confirm that in its implementation, including whether it ever returns "KILL" for non-uuencoded text. One detail: the flag tests "644" without the trailing space, while `encodedPart` looks for "644 ". The flag should match whatever `CheckUUName` itself searches for, so I'll check which form it uses.

`<vector>` has to be included. Nothing else in this file needs to change, since `a.text` is still a view from the start offset onward.

Tests should pin the output down rather than the speed. A plain yEnc article, with and without headers, must give the same encoded part and name as before. A uuencoded article with a "begin 644" line must still have its name checked and renamed or killed. Articles that have a 222 status line before the begin line, "begin 755" or "begin 600" after a "begin 644", or a "begin" mark inside the header region must all land on the same start offset as the old slicing did.